When I open a flight plan while the day's oceanic tracks are loaded, the report describes the plan but never says which stored track it actually flies, or over which stretch. Crews often load a plan built on an earlier day that names "NAT T" in its route, while today's T lies somewhere else. The report should say which track the plan flies, from where to where, and whether that track's validity has run out. It should also say when the plan follows no track, and when the track the plan names differs from today's track.

Today the command line prints only procedureReport for a loaded procedure, so the tracks and the plan never meet. This test file checks the plan readers in PlanReaders, and it is where I pin the new behaviour. The matching itself goes into a new procedures/plantrackmatch unit. In main I print its lines after the procedure report when the source is a flight plan and tracks are stored. The time I pass is the effective terminator time, rounded down to the whole minute.

I match on geometry, not on names. One alternative is to trust "NATS" or "NAT T" in the title or the route text, but that name is exactly what goes stale when the plan comes from another day. So a plan flies a track only where three or more consecutive plan points each lie within 1 NM of consecutive points of that track. The name in the text is used only to explain a miss: when the plan names a letter, I compare its points with today's track of that letter and report the first position where they differ.

The test builds two NAT tracks, S and T, with an east validity of DEC 07/0100Z TO DEC 07/0800Z, and evaluates at 0845Z. The first plan's second point lies at 5300.4 instead of 5300, which is a fraction of a minute off and well inside a mile. It then follows S for two more points and leaves it, so I expect one FLIES line from 5300N/05000W to 5500N/03000W that ends in EXPIRED 07/0800Z. The second plan matches only two points of S before it leaves, which is below the run length, so it gets FOLLOWS NO STORED TRACK. The third names NATT in its title but flies a different line. It should get both the no-track line and the line saying THE PLAN'S NAT T DIFFERS FROM TODAY'S NAT T AT 5300N/04000W.

Positions print in whole minutes, as track messages write them, so rounding has to carry. The test checks that -3330.5 becomes 3331S and that 17959.99 rolls over to 18000E rather than printing 60 minutes.

While I am in the reader table, I also want an X-Plane line whose first field is 1e300 to be refused with "line 3: not a point". A value that large should not slip through as a waypoint type. The FMS reader probably needs a check for it, so I still need to look at how it parses that field. Separately, the menu gains Open Flight Plan on Ctrl+O, which takes the item count to 147, and there is now a file filter list just for flight plans.